The span encoder, with its vectorised estimate and exact fallback, only serves 8-bit pixel layouts. Its layout dispatch lists only the 8-bit layouts and sends anything else to rgb24. Its exact per-pixel pass also narrows every sample to a byte. So 16-bit images (rgb48, rgba64) cannot use the fast loop. We want them to go through the same span encoding as 8-bit images. Every code and alpha byte must still equal the exact double-precision formula for the image's maximum sample value. Large 16-bit images need the fast path, and correctness must not slip.

Right now `storeSpan` takes its red, green and blue samples as `std::int32_t` arrays. `encodeExactly` narrows each sample to `std::uint8_t` before calling `convertPixel` with `plan.scale`. `withEightBitLayout` has cases for bgr24, gray8 and the other byte layouts, and its default is rgb24. So a 16-bit layout that reached it would be read as 8-bit. The exact path cannot take 16-bit samples either. `convertPixel` relies on integer division whose numerators outgrow 32 bits for 16-bit samples. And the `ConversionScale` for a maximum value above 255 keeps only `maxValue`, with the quick-path fields at zero.

For the exact pass, I'll branch at compile time on `isWide(layout)`. Wide samples go to `convertSamplesInDouble` with `plan.scale.maxValue`, and 8-bit ones keep `convertPixel` unchanged. I could widen `convertPixel`'s integer path to 64 bits, but the double formula is already the arbiter on rounding ties. Calling it directly for the few flagged pixels keeps one definition of "exact" and adds no second division scheme to prove. Those pixels are rare, since only ones near a code boundary fall back, so the cost of the double path hardly matters.

`storeSpan` gains a `Sample` template parameter, so the span arrays can be `std::uint16_t` for wide layouts. The encode loop can then weigh them with widening multiplies instead of first spreading them into 32-bit lanes. The `byAlpha`, y, cr and cb arrays stay 32-bit. The dispatcher becomes `withLayout`, with explicit rgb48 and rgba64 cases. I'm leaving the rgb24 default alone, but every real layout now has its own case. Callers of the old name have to be renamed. The separate wide-scale helper, `makeWideScale`, probably goes away once nothing uses it, but I still need to check its callers.

The estimate's error bound needs the most care. For 8-bit samples the integer sums stay below 2^24 and convert to float exactly. For 16-bit samples they do so only up to m = 16777. Above that the sum's rounding adds up to about 0.86 units for luma. The header comment's reworked accounting puts the total under 2.3 units fused and 2.8 unfused, so the existing guard of "within 3" still holds. I want that argument written beside the formula. Ties still go to the exact pass, which for wide samples is the formula itself.

Tests should check that for rgb48 and rgba64 every pixel's codes match `convertSamplesInDouble`. They should cover maximum values just below and above 16777 and at 65535, along with samples chosen to sit at or near code boundaries and on ties. Pixel counts should not be multiples of `spanPixels` (128), so the tail span is covered. Alpha bytes for rgba64 need checking too. The 8-bit layouts must produce the same output as before.